Percent-encoding is written out twice: once when a feed builds file:// addresses and again when the HTTP layer escapes request addresses. The two copies differ only in which bytes stay raw. I want a single shared way to percent-encode text, so both places follow one tested rule.

Today ToFileUrl walks the narrow UTF-8 path byte by byte. It keeps letters, digits, '-', '.', '_', '~' and '/' and writes every other byte as '%' plus two upper-case hex digits. EncodeUnsafeBytes in the HTTP code does the same loop but keeps bytes above 0x20 and below 0x7F. I plan to put one PercentEncode(bytes, keep) beside ToNarrow in the string utilities. It takes a plain function pointer for the keep rule, so a captureless lambda passes straight in without pulling std::function into the header. The bytes are read as unsigned char so that non-ASCII bytes index the hex table correctly. I reserve the input size up front.

ToFileUrl becomes "file://" plus PercentEncode with its existing rule. HttpRequest::Open will pass the URL to curl as received, so I still need to check that its callers now encode with the printable-ASCII rule. A test should check that '/' survives, a space becomes %20, each byte of a multi-byte character gets its own upper-case escape, and empty input yields empty output.